The desktop message box only offers two button sets, OK alone and Save/Discard/Cancel, so the program cannot ask a plain yes/no question. It also cannot offer to bring back unsaved work after a crash, which the recovery work now needs. Its text and caption arrive as byte strings decoded as Windows-1252, so file paths and other text that is already Unicode have to be squeezed through that code page first. The message box should take ready Unicode text, offer a Yes/No choice and a Recover/Discard choice, and report each answer distinctly to the caller.

Right now `QtDesktopServices::messageBox` takes `std::string` text and caption and runs both through `cp1252::decode`. An empty caption falls back to `kProgramName`. The box shows Save/Discard/Cancel, with Save as the default and Cancel on Escape, when `Buttons::SaveDiscardCancel` is asked for, and OK in every other case. `AnswerFromButton` maps Save, Discard and Cancel, and anything else becomes `Answer::Ok`. That fallback was harmless with only two button sets. Once Yes and No exist, a Yes/No box would come back as Ok, which callers cannot tell apart from a real answer.

First, the interface moves to `QString` for text and caption, matching the change in `DesktopServices`. Callers that build messages from paths already hold `QString`s, and the main window will stop including the code page header. The empty-caption fallback now checks `isEmpty()` and builds the title from `kProgramName` with `fromLatin1`, since the program name is plain ASCII.

Second, the button handling becomes a switch over all four `Buttons` values. YesNo uses the standard Yes and No buttons and makes No the default, so pressing Enter does not confirm by accident. RecoverDiscard cannot use a standard button for "Recover", so I add a custom `QPushButton` with `AcceptRole` next to the standard Discard and make it the default. `exec()` does not return a standard button code for a custom button, so this branch reads `clickedButton()` directly. It answers Recover only when that button was the one clicked, and Discard otherwise.

For the mapping, I'd rather not grow the switch in `AnswerFromButton`. Instead I use a small constexpr table pairing each standard button with its answer: Ok, Save, Discard, Cancel, Yes and No. An unmatched code now gives `Answer::Cancel` instead of Ok. Returning Ok for a code we don't recognise would claim a confirmation that never happened. The table also keeps the two enums visibly lined up when more buttons arrive.

The fake services must follow. Its signature changes to `QString`, and it stores UTF-8 copies. Its default answers are indexed by `int(buttons)`: Ok, Cancel, No and Discard. A test should pin that this order matches the `Buttons` enum, so that adding a value in the middle fails loudly. Worth testing at the caller level: an unanswered YesNo box yields No, an unanswered RecoverDiscard box yields Discard, and non-Latin-1 text passes through to the recorded call unchanged. The Qt side probably needs a manual check that Escape or closing the window on the Recover box lands on Discard.